The same retry-on-interrupt loops for reading and writing file descriptors are copied across many files, and the copies have drifted in how they report errors and treat odd returns. I want one shared read and write behaviour used everywhere, so interrupted calls and failures are handled consistently and fixes land in one place.

In this file, `WriteAll` loops over `::write`, retries on `EINTR`, and calls `Fail` with `errno`. `FileReader::Read` loops on `::read` in the same way. The copy-file code has its own private `ReadSome` and `WriteAll`, and several other files hand-roll the same loop. The entry-output copy maps a zero-byte write to `EIO`, while this copy would just loop again. I will move both operations into a shared support header. The write helper returns the error number instead of leaving it in `errno`, so a later call cannot overwrite it before `Fail` sees it. The read helper returns -1 and keeps `errno` set, which matches how the existing copies behave.

Here, `WriteAll` passes the returned error to `Fail`. `Read` calls `ReadSome`, which probably resolves unqualified because this file sits in namespace support. It fails only on a negative result. The local `WriteAll` shares a name with the helper, so the call must be qualified. Tests should check that an interrupted read or write is retried, that short writes complete, and that failures still report the path with the correct error.